A build can use whatever base level happens to be in memory, even when the project names a different file. A level of another game that was opened earlier can then end up in the output. The build should first put the project's named base level in place, and only then build from it. If that level can't be read, the build should be refused with the reason, and nothing should be written.

Today the editor's build host has no say over the base level. The pipeline checks that the named file exists and then builds from whatever the session holds. I'll give the host an override of UseBaseLevel. If the session already HoldsBaseLevel for that file, it returns true without reloading. Otherwise it calls the main window's OpenBaseLevel, the same path as File > Open Base level, and then RefreshView so the view draws the newly read objects.

OpenBaseLevel only shows message boxes, so I'll give it an optional QString failure out-parameter and pass that text back as the reason. The too-long-name branch fills it in. The read-failure branch still needs a look so that it also sets the reason and leaves the level in use whole, which the base-level test expects. NotWritten logs "not written: " plus the reason, but only while the status window is visible and the reason is non-empty. A build refused before the window opened has already said why in its message.

The pipeline test should pin down four things:
- the host is asked exactly once, for the project's file;
- the output matches the named TR1 level;
- an unreadable file refuses the build with the host's reason;
- a missing file is never asked for.